When an attachment cannot be read or base64-encoded, Send still goes ahead and mails the message with an empty or wrong part. A stale "__tmp.$$$" left in the program folder can even pass for the attachment's encoding. Send should fail before DATA in these cases.

Today File2Str opens the source once to probe it, then calls ENCODE64 with file names. It checks only that the temporary file exists, then opens it again by name and reads it. ENCODE64 returns nothing, and b64_encode_stream ignores both read and write failures. So a half-written encoding, or a leftover "__tmp.$$$" from an earlier run, is read back as if it were good. A short Read is also silently accepted.

I want an encoder that works on files the caller has already opened and reports success. That is true only when the source was read to its end and every line was written. So this header declares EncodeBase64Lines, which takes two platform::File objects, and forward-declares platform::File. ENCODE64 keeps its path-based, void form for existing callers.

The caller can then delete the old temporary file, create a new one with kCreateNew, encode into it, seek back and read through the same handle. Any failure yields nothing, and Send refuses to go on. Tests should pin down three things: a failed read or write returns false, an empty source writes nothing and returns true, and a pre-existing temporary file is never taken for the attachment's form.